Creating a well today accepts any project directory name, even one that a backup or restore cannot carry. The result is a well that later fails to back up or restore. Creation should refuse such names at the start, with a clear message, instead of leaving an unusable well behind.

Right now createWell checks only request.rangeValid() before it copies the session and sets headerPath and the other paths. The well takes its name from the directory that holds the data file, so request.paths.data.parent_path().filename(). Nothing in createWell checks that name against the rules the backup side relies on. MakeBackup now refuses a folder whose name fails checkWellName, because the archive restores as a well of that name. So the same check belongs at creation. It should run right after the range check, before any session state or file changes, and return the checkWellName status unchanged so its message reaches the caller.

The command-line create path does the same check on wellPathsFor(dir), but createWell is probably reached from other callers too, such as a window. Putting the check here covers all of them, not just the CLI. I take the name from the data path's parent rather than from a separate field, because that is the directory the backup code names the archive after. A test should pin down two things. An invalid directory name is refused before any file is written. A valid name, including one with a dot in it such as "A.B", still creates the well.